The 90 kHz video RTP clock is defined separately in several places: one named constant in the RTP header template header, another in the 3GP track header, a private copy in one translation unit, and bare 90000 and 90 literals elsewhere. These copies could drift apart, and the same clock goes by different names. There should be one shared definition that every video timing calculation uses.

RtpTimestampFromSeconds turns seconds into RTP ticks using kRtpClockRate, which lives next to the payload type ids in the RTP header template header. Other code uses the same 90 kHz clock under different names. The 3GP track header has kVideoClockRate, an anonymous namespace has its own copy, H263Compressor::FrameTimestamp hard-codes 90000.0, and the H.263 StorePacket multiplies milliseconds by a bare 90. I want the value and a ticks-per-ms companion defined once in MediaFormats.h, beside the other format enums. Keeping kRtpClockRate as an alias would leave two names for one thing, so I am dropping it. I will include MediaFormats.h here and switch this function to kVideoClockRate. Its rounding and its negative/zero/NaN guard stay as they are.

The other duplicate definitions have to go at the same point, or their translation units will fail to build on redefinition. Every user of kRtpClockRate needs checking so the build still compiles. SendFramesTo3gp's local videoTicksPerMs becomes the shared kVideoTicksPerMs. None of this should change behaviour. A test should pin RtpTimestampFromSeconds(1.0) to 90000 and check that non-positive and NaN inputs still give 0.